When the host build crashes with a segmentation fault, bus error, arithmetic fault, illegal instruction or abort, we get no crash report like the one the chip's fault handlers give. We want that report on the host too, including after a thread overflows its stack, and it should not print twice when the log already goes to standard error.

Today a crash of the host process just kills it. Nothing matches what the chip's fault handlers print, so a crash in simulation is harder to read than one on hardware. I am declaring two functions in this host header. One installs handlers for the processor's faults, so that a segmentation fault, bus error, arithmetic fault, illegal instruction or abort gives the same report. The other controls whether that report is mirrored on standard error. The handlers need an alternate stack, because a thread that overflowed its own stack cannot run a handler on it. Signal dispositions belong to the process but an alternate stack belongs to one thread. So the install call sets the handlers once per process and sets up the alternate stack for whichever host thread calls it. Threads that never call it probably get no alternate stack, which is worth checking.

The mirror flag exists because the log port may already write to standard error. The serial open code decides this by comparing the device and inode of the log descriptor with stderr's. The log descriptor is stdout by default, or the opened log file if one is given. Both the main program and the test boot path call the install function early. A test should force a fault and check that the report appears exactly once, both when stdout and stderr reach one file and when they do not.